The share tint on terrain is drawn as a second pass over every visible block. That costs a second draw of each block, and it leaves the skirts untinted, because it draws only block surfaces. I want the tint mixed into the terrain as the frame draws it, so that surfaces and skirts show the same colour and the extra pass goes away. The focus view stays untinted.

Right now `drawFrame` calls `drawShareTint` after the terrain and the highlights. It pushes attributes, turns off lighting and textures, and blends `kShareTintAlpha` of the group colour over each in-view block. It uses `GL_LEQUAL` with depth writes off and calls only `drawTerrainBlock`, so the skirts, which `drawTerrainSkirts` draws later, get no tint. I could add the skirts to that pass. But they are drawn with a depth offset, so equal depths are not guaranteed, and every block would still be drawn twice. Instead I can use linear fog with a far end and a start chosen so that the fog's share is almost exactly the tint alpha at any depth the landscape reaches. The pass sets the fog colour per block through a `beforeBlock` callback that `drawTerrain` and `TerrainDetail::drawSkirts` accept.

Skirts are drawn after all surfaces, in the order the surfaces were drawn, so the callback has to run again before each skirt. Blocks with no group turn fog off. Repeated groups skip redundant state changes. The fog and enable state must be pushed and popped around the pass. `RenderCache.h` needs `<functional>`, and the empty default has to mean "no callback". A test should check that tinted surfaces and skirts match, that untinted blocks are unchanged, and that fog state is restored afterwards.